The chain-maker tests are heavy with boilerplate. For each maker called, the random-pairs test and the refusal test copy the two given elements into locals and declare outputs. They then call the maker and list the results again in chain order by hand. The real content is which maker runs on which inputs, and that is lost in the noise. Keeping the chain order right by hand is also easy to get wrong. I want these tests to say only the maker, its input records and the expected outcome, while keeping the same cases and the same checks.

In RandomPairsGiveMinusOneOrASoundChain, each of the nine makers gets its own braced block. The block copies a1/a2/s1/s2 into x and y and declares the output elements, some preset with sized(). It calls the ali_ function with pointers and then passes tally an initializer list written out by hand as {x, made..., y}. Each block writes the chain order a second time. If someone put c2 before c1, or left y off the end, the chain checker would grade the wrong thing. RefuseWhatCannotBeMade has the same shape. It also reuses the mutable out and out2 across cases, setting out.parameter and out.turnSign between calls, so one case's state leaks into the next.

Every maker here has the same signature shape: two given elements first, then some number of made elements, all as Calelm*. The chain order is always first given, the made ones in argument order, then the second given. So a shared helper in the header, makeBetween, can take the function pointer, deduce the made count from its parameter pack, and take a vector of records in argument order. It calls the maker on pointers into that vector, rotates the second given element to the end, and hands back the chain and the status. I could have written a small lambda per maker, or kept the blocks and only factored out tally. But the template deduction removes both the repeated declarations and the repeated ordering in one place. Taking the vector by value means the caller's a1, a2, s1, s2 are never mutated, which the old code got by copying into x and y.

Then tally becomes (name, maker, records, i). It calls makeBetween and either expects -1 or runs checkChain on the returned vector, with no conversion step. The nine calls become one statement each. In ASAmakRR the old code called uniform(0.3, 1.0) twice inside a declaration with a comma-separated list of initialisers. I now draw ratio1 and ratio2 into named locals before the call. The two draws are still made in the same order, and the argument list stays readable.

In the refusal test the fixtures become const, and each case is a single EXPECT_EQ on makeBetween with a literal record list. The RmakRR case gets sized(100, 1) in place of the mutated out, and AAmakSS gets sized(100) twice. sized leaves every field except parameter and turnSign zeroed, whereas the old out could carry state from the earlier makRAR call. That makes the inputs cleaner, but the cases may now run on slightly different data, so they need to be checked to confirm they still return -1. The NaN and HUGE_VAL cases become named modified copies, notANumber and huge. The last check is about unchanged records after a refusal, and it must look at the caller's own objects. So it stays a direct ali_SmakRR call on x and y, with out declared locally now that the shared one is gone.

Edge cases: a maker whose record count does not match its pack would index past the vector. Every call site has to supply exactly 2 + made records, and I count each one: makRAAR needs four, ARAmakSS and ASAmakRR need five. The rotate assumes at least two records, which always holds here.

The test should keep pinning what it did before. Every random case either returns exactly -1 or gives a chain with an empty checkChain result. The made counter stays above its floor, and each refusal case still returns -1. The header also needs <algorithm>, <utility> and <tuple> for the rotate, the index sequence and the tie.